Loading a map from memory accepts almost any byte buffer. A file that lacks the map magic and doesn't start with a recognised chunk is still parsed as a map and fails later with a confusing error, or not at all. It should be rejected at once with a clear "not a map file" error naming the file.

Right now TPlexburyCubeMap::LoadFromMemory checks whether the buffer starts with MapMagic. If it does, it reads the version and starts parsing at offset 8. If it doesn't, it falls straight into the chunk loop at offset 0. That fallback is there so headerless streams made only of chunks still load. The catch is that it also takes in arbitrary files, such as images or text, and whatever the loop does with them surfaces as an unclear failure. I want to keep the headerless case and reject everything else up front. So when the magic is missing, I require at least 4 bytes, and the first 4 must match the tag of some entry in ChunkKinds. Otherwise I throw FileFormatError with the file name.

Checking against ChunkKinds works better than a separate list of accepted tags, because a new chunk kind is then covered automatically. It also needs <algorithm> for std::none_of, which probably needs checking in the includes. One edge case: an empty buffer with no magic now throws, where before it probably loaded as an empty map. Tests should cover a buffer with the magic, a headerless buffer starting with a valid chunk tag, a buffer shorter than 4 bytes, and a foreign file, checking the exception and its message.